The toolbar buttons (for example the Add button) don't give the usual push-button feedback during a drag. If I press one and slide the mouse off it while still holding the button, it stays pressed, and it never pops back up. Dragging off should raise it, dragging back on should press it again, and only a release over the button should count as a click. The buttons should still never take keyboard focus.

ToolButton::Subclass already handles WM_MOUSEMOVE, but only for hot-tracking: it sets hot_ and asks for a leave notification through TrackMouseEvent. Nothing in that path looks at the pushed state while the mouse is captured. I'll do that in the same handler, but only when GetCapture() is this window, because that means the left button went down on it and is still held. I hit-test the client coordinates from lParam against GetClientRect, using GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates off the left edge come out right. Then I call BM_SETSTATE only when the inside result differs from the current BST_PUSHED bit, which avoids repainting on every move. The click decision on release probably depends on the pushed state or on a hit test in the existing button-up path, and I need to confirm that a release while the button is raised really does not fire. If capture is lost partway, say to another window or a cancel, WM_CAPTURECHANGED should clear the pushed state so the button isn't left pressed.

The test drives SpeedButton3 by sending messages directly. It checks that the button is pushed after the press, raised after moving to x=-20, and that no open call happens on release there. Then it drags off and back on, expects the button to be pushed again and exactly one openCalls, and checks that focus never lands on the button.